The load and save settings screens switch on the link event phase with bare numbers 0, 1 and 2. Their meaning per request lives only in the comm thread's code. The phases, and the protocol command and handshake bytes, should have readable shared names, so the senders and the screens cannot drift apart.

Today TLoadForm::LinkEvent treats phase 0 as the transfer start, 1 as progress and 2 as done for RQ_READ_SETTINGS. TSaveForm does the same for writes. Nothing ties those numbers to what cCommThread raises, except reading ReadSettings and WriteSettings. Connect and Identify use the same bare numbers with other meanings per request. I want one set of named phase constants in the link listener header, next to the RQ_ codes, with a comment for each on what the value carries. Since Progress and Attempt both equal 1, I am using plain constants in a namespace rather than an enum class. The poll phases are live value numbers and cannot be a single enum.

The comm thread raises these names, and its raw bytes such as 0xC0+i, 0xE0+i and the store and handshake bytes become shared names too. That makes the local constants redundant. ProgressGauge's header moves under widgets, so the include changes here. The float bit packing can use std::bit_cast.

Tests should pin down that the numeric values are unchanged, and that ValueToProgress(ProgressToValue(x)) round-trips exactly.